Exporting a table to an .xls file is allowed to target the open SQLite database or one of its companion files. Writing there would replace the database and drop SQLite's locks. The export should refuse such a path with a clear message and leave the file untouched.

Today `write` builds the workbook bytes and then only checks whether the path is a folder before writing. Nothing stops a path that names the database itself or its `-shm`/`-wal` companions. Overwriting that file would replace the database, and SQLite's locks would be lost. The file dialogs now refuse such paths, but `write` can probably also be reached with a path that never went through a dialog, for example through a test handler. So the guard belongs here as well, and it uses the shared `dbfiles::isDatabaseFile` and `dbfiles::refusedText` helpers so the message matches everywhere else.

I place the check after `build` so that an empty build still reports its own error. I place it before the folder check and before any file is opened, so the database is never touched. A test should export to the database path and to its `-shm` path. It should assert that `write` returns false, that the error equals `refusedText(path)`, and that the lock is still held afterwards.